The wheel joint currently decides how much of its per-step pose work can be reused by remembering the last set of poses and joint vectors it saw. Every row and every bias asks for the geometry again and relies on that remembered copy, which means an input comparison on each call and extra cached state inside the joint. I want the wheel joint to work out its geometry once from the committed poses when the step's rows are built, and derive all of its rows and biases from that one result. The rows and biases must be exactly what they are today.

Today `geometry()` builds a `GeometryInput` from both body transforms plus the anchors, the two perpendiculars and the two axes, and hands it to a `GeometryMemo` that returns the last result if the input matches, or otherwise calls `computeGeometry()`. `getRow` and `jointError` (which `bias` uses) each call `geometry()` on their own. So for five joint rows, every row and every bias goes through the memo. The caching is implicit and is checked again on every call. The base `Constraint` is moving to a model where a constraint adds its rows to the step through a `prepareRows(StepRows&, float dt)` hook. That gives one natural place to compute the geometry once and reuse it for every row.

I am overriding `prepareRows` in the wheel joint. It keeps the base's structure: return if not `isActive()`, call `prepare()`, and loop while `j < rowCount() && j < kMaxRows`. But it takes one `Geometry g` up front and feeds it to new `rowOf(g, row, out)` and `biasOf(g, row, dt)` helpers. `jointError` becomes a static function of `g` and the row. `getRow` and `bias` stay as thin wrappers that compute `geometry()` and forward, so any caller outside the step still gets the same answers. With the memo gone, `geometry()` simply does the old compute body. The header loses `GeometryInput`, the memo member and its include.

I could keep the memo and let the base loop call `getRow` and `bias` as before. But that keeps the per-call input comparison and the mutable cache, when the step already knows the poses are fixed while its rows are built. I make `rowOf` and `biasOf` virtual and protected so a subclass can change per-row behaviour while keeping the single geometry evaluation. Any subclass that called the old `jointError(row)` needs a look, because it now has to pass a geometry.

Edge cases: row indices outside `0..kJointRows-1` still yield false and zero error. An alignment row whose `rowOf` returns false, which the header describes for a zero axle, is skipped rather than added. An inactive joint adds nothing. A test should check that for a few poses, the rows and biases added through `prepareRows` are bit-for-bit equal to `getRow(j)` and `bias(j, dt)`, row for row.